Comparing two KDS printouts misses a change of the KDS's language: table 10 prints no value, so two printouts that differ only in language compare as having no differences, even though every text is shown in the other language. An entity whose number changed also gets its number change reported again under each list it appears in, not once. Finally, the JSON output has no way to tell which lines belong to the same entity or entry, so consumers cannot count them the way the summary does. A "group" field would do that.

In `changed_values`, when an entity with identity keeps its place but its number changes and both first cells are keys, I build a value from `value_of(s, n.cells[0])` with the old and new entity numbers and pass it to `add_once`. The same entity can show up in several sections, and each one gives a different title, so `add_once` probably sees distinct values and keeps them all. I add a check on `into` for a value with an empty menu path whose old and new texts already equal the two numbers. If one is there, I add no number value. That keeps the first list's title. Matching on the texts is enough, because no other value in that pair's list should carry exactly both entity numbers with no menu path.

Language is never a cell, so nothing in the group walk can report it. In `compare` I check `old_printout.language` against `new_printout.language` directly. If they differ, I put one change at the front of the list, with entity and section both "Language", and give it `order.size()` as its group so it never shares a number with a real group. The name lookup goes through `language_name` only for indices within 0 to `KDS_LANGUAGE_COUNT`. An index out of range prints as an empty string rather than reading past the table.

`json_lines` now writes `group` after the label, and the header comment describing the fields has to say so. Tests should cover three things. First, a renumbered entity listed in two sections should give exactly one number value. Second, a language-only difference should give one Language line. Third, the JSON should carry the same group on lines of one entry. I also still need to check what `summary` says about the Language change.